The CircleSpeed gauge redraws its whole face on every animation frame, even though only the tick ring rotates and the rest changes only when the status does. Animation should get cheaper without changing what the gauge looks like, including on high-DPI screens.

Right now CircleSpeed::paintEvent builds a SpeedPainter and calls paint() with box(), and paint() draws everything in one pass. That includes the face with its status-dependent shapes, such as the chord drawn on the oval, and then the gradient-shaded ticks. Every rotation step pays for all of it. I'll split SpeedPainter's drawing into paintFace and paintTicks, each saving and restoring the painter and working out its own centre and radius. paint() stays a call to both, so anything else that uses paint() still gets the full gauge. The gradient stays with the ticks, though its comment says it belongs to the box and not to the ticks.

The widget keeps the face in a QPixmap of size() times devicePixelRatioF(), with that ratio set on it and filled transparent. It is rebuilt when the pixmap is null, when status_ differs from faceStatus_, or when the ratio changes. faceStatus_ starts at -1000 so the first comparison always differs. Each frame then blits the pixmap at 0,0 and draws only the ticks on top. A test should check that the cached output matches paint(), that a status change redraws the face, and that a DPR change does too.